The table search for a blended design over a fixed vector of ply totals is too slow on the harder vectors. Two things waste its time. Every extension of a panel's laminate is judged only by the surfaces' bounds, which are loose, so hopeless branches survive deep into the tree. And the same partial state is reached by many different paths and searched again each time, even after it has already been exhausted without yielding a design. Searches that certify the lightest blend should prune exactly and stop repeating work, without changing which designs are found.

Today `TableSearch::State::place` extends each shape's skin by one position. It then asks every panel of that shape two things through its `PanelBounds`. The first is `checkPartial` against the rules. The second is `canStillWin` for a partial laminate, or `completeHolds` once the laminate is complete, and `completeHolds` writes the panel's margin into `panelMargin`. `canStillWin` only bounds what a completion could reach. So a partial laminate can pass at every depth and still have no valid completion, and the search learns that only at the bottom. Its slack for ranking children is a bound as well, not the true best margin.

A panel near its lightest total often admits only a few laminates. For those panels I can have a cache of each panel's full set of valid laminates, held as a tree over positions. Each node gives the child for a code (or `kNone`) and the best smallest margin below it. I thread a `CompletionsCache*` into `TableSearch`'s constructor and State. In `prepare` I look up each panel with `cache->at(panel, plies)`, which returns null when the set is too large or not held. I keep `setNodes[depth][panel]`, which starts at `kRoot`. In a new `panelCanWin` I step the node by the placed code. The step fails when the node is `kNone`, or when beating and the node's best margin is not above `toBeat`. Slack becomes the best margin minus max(0, toBeat) when beating, and the plain best margin otherwise. At a complete laminate I set `panelMargin` from the node. Panels without a set fall back to the old bounds path unchanged. `place` copies `setNodes[depth]` into `depth + 1` before the loop, so a rejected placement never leaves stale nodes in use for the current depth.

The repeated work is the second issue. The state at a depth is fully described by each shape's skin so far and each pair's run of drops in `runs`. Everything that can follow depends only on those, apart from the margin to beat. So I add a `FailedStates` set keyed by packed words. Each shape's `packedCodes()` takes one word when positions ≤ 32 and two otherwise. Then come the shapes' set counts and the pairs' runs, 16 bits each, four to a word. Runs are masked to 16 bits. I build the set only when positions ≤ `StackingSequence::kPackablePositions`; above that `failed` stays null and nothing is memoised. At depth 0 there is no key, since the root is searched once.

Soundness is the delicate part. I record a state as failed only when its subtree finished without `finished` being set and `designsRecorded` did not grow. A new counter, incremented in `recordLeaf`, tracks that. If the search stopped early, the subtree was not exhausted, so nothing is inserted. Because `toBeat` only rises during a run, a subtree that produced nothing under a lower bar produces nothing later either. The failed-set check happens before `rankChildren` and counts skips via `countSkip`.

I preferred exact sets over tightening `PanelBounds`. The sets are exact when they are small, and when they are not, the bounds still serve. Building them elsewhere, in the new completions file with limits, keeps this search simple. The caller needs changes too: whoever constructs `TableSearch`, probably the lightest-run driver with its budgeted rounds, must own a cache and pass it, or pass null.

Tests should confirm three things. First, with and without a cache, and with memoisation forced on, the search finds the same best design and margin on a small structure. Second, a state that failed is skipped on its second visit. Third, a stopped search inserts nothing. Edge cases include a panel whose set is incomplete, which must fall back to bounds, and a position count right at 32 and at the packable limit.